In the caller edit form, a call button's name is stored and sent to the devices in their code page. Today nothing checks the name against that page. Characters the page lacks, such as Chinese characters, and control characters such as a line feed are accepted. They then reach the device as zero bytes, and the button shows an empty name. The form should refuse such a name. Like the service type and LED text forms, its message should name the code page and list each offending character once, giving control characters by their U+ code.

Right now CCallerEditDlg takes the definition being edited and an address-in-use predicate. It checks the address and the 16-character length, but it has no notion of the devices' code page. The name it accepts goes out in whatever encoding the link uses. Anything unmappable becomes a zero byte on the wire, so the user sees a blank button with no warning. The service type and LED forms already refuse such text. Their message is changing, though, from a single vague sentence to "The devices cannot show these characters (code page CP1252): " followed by the characters. The caller form should give the same message in the same shape.

I'll hand the form a CodePage as a third constructor argument rather than have it look the page up itself. The test can then build a CP1252 page directly. This also matches how CServiceTypeEditDlg is being built. Every place that creates the caller form probably needs that argument too, which means the caller page has to reach the configured page through the data context. That still needs a look. The check belongs with the other form checks, after the address conflict. The refusal goes through CMsgDlg, and the form stays open.

The edge cases set the format. Unmappable printable characters are listed as themselves, separated by spaces. Control characters print as U+XXXX. Repeats are listed once each, in order of first appearance: "\x01Door\x1b\x01" gives "U+0001 U+001B". Characters inside CP1252, such as é and €, must pass with no message. The test rows pin down each of these, and the accepted row pins down that nothing is over-refused.